When captured audio has to be resampled and the buffer pool is nearly full, converted sound gets dropped even though the device's original piece is about to be freed. A nearly full pool should keep as much captured sound with conversion as it does without it.

Right now convertPieces resamples each device piece into the converted buffer while there is still room. It then asks the allocator for a chunk from the bottom of size made * 4, copies the frames in, and only after that releases the original piece.pointer. When the pool is close to full, the new chunk cannot fit while the device's piece still holds its room. allocateFromBottom then returns nullptr, room becomes false, and the piece comes back empty. That is a loss the unconverted path would not suffer. The fix is to release piece.pointer before allocating. The resampler has already read from it, and converted is a separate buffer, so nothing still needs the old memory. I'm not copying in place or growing the old block, because the converted size can differ from the original.

Edge cases are the ones already handled. When room is false or made is 0, the original is still released and the piece ends up null with size 0. One thing needs a look: whether allocateFromBottom can hand back the very region just freed. That should be fine, since the copy comes from converted. A test should fill the pool until only the device's piece would fit, force a rate conversion whose output is no larger than that piece, and check that the converted piece is kept and that room stays true.